Element-wise operations on tracked columns add one graph node per result row. Today each row goes into the node store on its own, and the store-size check and possible eviction also run once per row. On large columns this per-row overhead dominates. Eviction is also slow: it looks up a chunk for every id it passes, and the extras map is probed for every dropped id. I want bulk appends and evictions to cost work that scales with chunks and real extras, not with rows and map probes. Ids, flags, inputs and eviction results must stay the same as now.

Right now NodeStore::Append is the only way in, and the binding's NodeAppender::Append calls it once per row. After each row it compares store.size() against the limit and may call StoreEvict. Each Append publishes end_ on its own. For a column of many rows that is many atomic publishes, many size checks and many interleaved evictions, even though every row shares the same kind, op and timestamp. The real need is a run append: given n rows of one kind and op, fill a chunk's columns in a tight loop and publish once per chunk.

So I'm adding AppendRun. It takes the current end_ and opens a new chunk when the store is empty or the id has reached the chunk's boundary, computed as (first_id | (kChunkRows - 1)) + 1. When the store was empty it sets begin_. It then writes min(remaining, room in chunk) rows. If in_cap is short it calls GrowInputs, copies the inputs in one memcpy (skipped when arity is 0), fills in_off, kind, flags, op, word, name=0 and timestamp, and then bumps live_ and stores end_ with release order. Readers therefore only ever see whole rows. Flags are masked to kNodeProtected | kNodePinned, because callers must not be able to set erased or has-extra through this path. I considered a span-of-spans interface, but a flat inputs array with a fixed arity matches how element-wise kernels lay out operands, and it allows the single memcpy. The id handed back is the first id, and the rest follow in sequence as separate Append calls would give them.

On the caller side, the per-row loop in NodeAppender moves into a shared Run helper plus an AppendNodes kernel. That kernel sizes each run so it fills the store up to the limit plus the one row that passes it, then evicts. That keeps eviction timing close to today's per-row behaviour without checking after every row. StoreEvict now collects released objects so they are dropped after the lock. next_node_id is synced from the store even if the body throws, because ids already drawn stay drawn.

EvictOldest has the other cost. It calls ChunkFor for every id, and it calls extras_.erase for every dropped id even though only rows flagged kNodeHasExtra can have a slot. I'll walk chunk by chunk: one ChunkFor per chunk, then an inner loop up to the smaller of end and the chunk boundary. The separate trailing loop that skipped erased rows folds into the main loop. Erased rows are always skipped, and the count check comes only on a non-erased row, so the walk stops on the first live or pinned row once enough are dropped. That matches the old order: the old loop stopped when the count was reached, then skipped only erased rows. With count 0 it still just skips leading erased rows. Flagged ids go into a separate list used for the extras erase. A new overload hands that list back through had_extra, so the caller can release its records without probing every dropped id. The old signature forwards with nullptr. I also reserve dropped up front.

Edge cases to keep in mind: a run that spans several chunks, including one that starts exactly on a chunk boundary; arity 0; a run into an empty store, which must set begin_; pinned rows met mid-evict, which must still be copied into newly_pinned; and erased rows straddling a chunk boundary at the end of an eviction.

Tests should check that AppendRun gives the same store as n single Appends across chunk boundaries, covering ids, words, inputs, timestamps and masked flags. EvictOldest should give the same dropped list and new begin as before when pinned and erased rows are mixed in, and had_extra should hold exactly the dropped ids that had SetExtra called on them.